Every frame the shell redraws the whole screen (clear, desktop, cursor) even when only the mouse moved or nothing happened at all. That wastes work on each frame of a still or nearly still shell. A frame where only the cursor changed (it moved, or became the hand) should draw only the cursor's old and new places. A frame where nothing changed should draw nothing. Any other change, such as another desktop, a window opening or the menu opening, should still draw the whole frame. A partial frame must never show anything different from the whole frame, and tests should catch it when one does.

Today `vn_frame` calls `draw_frame` on every frame, and that draws the whole screen: it clears it, then draws the current desktop, then the cursor. So the cost of a frame does not depend on what changed. The plan is for `vn_frame` to tell three kinds of frame apart. When only the cursor changed, it draws only the cursor's old and new rectangles. When nothing changed, it draws nothing. Anything else gets the whole frame. I would rather reuse the normal drawing under a clip rectangle than write a separate cursor path, because then the pixels come from the same code. That means the drawing primitives have to respect the surface's clip rect. `draw_line` does not do that yet and needs to. The finder of changed pixels can then look only at the areas that were drawn.

The risk is that a partial frame drifts from what a whole frame would show. To guard against that, I add a debug check. Each frame drawn in part is drawn once more in full, and the two are compared. The check records the number of frames checked, the number of failures, and the first pixel that differs. The session fixture turns the check on, and its teardown fails any test where a failure occurred. Some tests paint windows behind the shell's back, so they must turn the check off. The bare quit test also needs a real change, or its last frame would draw nothing.

In the display tests, I mark a pixel at (2,2), far from the cursor and the taskbar, by flipping some bits of its colour. I then check whether the next frames paint over it. It must survive when nothing happens, when the cursor moves, and when the cursor turns into the hand. It must be repainted to the whole-frame value after the next desktop, after a window opens, and after the menu opens. Each case resets the menu, the window, the dim state and the hover state before the next one. That test turns the check off, because the marker is exactly what a whole drawing would undo.

A second test confirms that the check itself works. I mark the same pixel, move the cursor, and run frames. The check must report exactly one failure at (2,2). Afterwards the test resets the check's state so that teardown passes.